When the CLI runs with stream-json output and the provider answers with a retryable error such as 503, the retry happens silently. A program reading the stream cannot tell that the tool is waiting or retrying, so it cannot show progress or explain a delay. Each retry should appear in the stream as its own event, carrying the HTTP status, the wait, and which attempt out of how many is next. The API key must never appear in it.

The busy-service tests already cover the retry policy: which statuses and faults get another attempt, Retry-After handling, and max_retries. Nothing in the stream-json output tells a consumer that a retry is in progress. The retry loop probably logs to stderr at most, so a wrapper reading stdout sees only a pause. I want the stream writer to emit a versioned JSON line with type "retry" just before each wait. The retry loop already knows the status, the wait in milliseconds, the attempt number and the total attempt budget, so the event should carry exactly those. That likely means passing a retry callback or observer from the stream output into the HTTP retry path. The other choice, having the retry code print to stdout itself, would tie the transport layer to one output format.

The test uses a FaultServer that answers 503 with "Retry-After: 0" and then succeeds, with max_retries = 2. That should produce exactly one retry event: status 503, wait_ms 0, attempt 2, attempts 3. "attempts" is the total budget of one try plus two retries, and "attempt" is the one about to run. Every stdout line has to parse as JSON, so the new event cannot break the line-per-event framing. The test also checks that the key never leaks into stdout. Comparing the whole object pins down the schema, so any extra field has to be a deliberate choice.